When an account group's name is longer than its 30-character column allows, saving it cuts the name without any notice. The cut should go through the module's shared name-shortening handling, so it behaves the same as other places and the user can be told.

Right now the AccountGroups constructor sets a beforePost handler that reads TIDSC30. If the name is longer than NameLength, it writes back the left NameLength characters. The truncation rule is written inline here, and the constructor has no way to reach the module's hooks, so nothing outside the dataset learns that a cut happened. I want the handler to call a shared NameCut::apply with the record set, the field name, NameLength and the hooks. That puts the rule in one place and probably lets it report through the hooks, instead of me adding a second copy of the warning logic here.

The hooks have to come into the constructor, so each caller that builds AccountGroups needs updating. The lambda captures hooks by reference, so I need to check that the hooks object lives at least as long as the dataset's handlers. A test should pin down three things. A name exactly NameLength long is left alone. A longer name is saved at exactly NameLength characters. The hooks are used only when a cut actually happens.